The bench window still does too much of the work itself. Its load step and its own button and check-box handlers (pop-up, clear, exit) sit inside the Qt widget class, so they can only be exercised with real widgets. The call-identifier table and the last event's name are owned by the window and handed by reference into the event and command handlers, and the baseline log keeps its own copies. I want all handler logic to run without Qt, against the same form boundary the event handlers use, so it can be tested with a fake form. The window should only create controls, connect them and display changes.

Today Form1 carries state and behaviour that do not belong to a widget. It holds m_CallIDs and m_strEvent and passes references to both into CallEventHandlers, and passes m_CallIDs into CommandHandlers. Form1_Load, CHK_PopUp_clicked, BTN_Clear_clicked and BTN_Exit_clicked are private members that reach into widgets directly. WriteMessage is public on the window, and unload() is private. The port these handlers talk through has text, caption, enabled, addItem and messageBox. It has no way to read or set a check box, empty the list or close the form. That gap is why the window handlers could not move out: they would have nothing to call.

So the port grows those operations. It gains value and setValue for check boxes as ints, clearList, and a public unload. Then the window's own handlers can become a widget-free class built on the port and the control facade, just as the event handlers are. The call-ID table and strEvent move into CallEventHandlers, which is probably their only writer. Form1 keeps callIDs() and strEvent() as read-through accessors, so existing callers and tests keep working. I could leave the state in Form1 and keep threading references through, but the baseline log would then keep duplicating it, and the handler classes would stay incomplete without a host. Letting the event handlers own it keeps one copy.

Construction order now matters more. CommandHandlers takes m_eventHandlers.CallIDs(), so m_eventHandlers must be declared before m_commandHandlers. The window handlers, like both other handler objects, need m_axTervani1 built first. That in turn needs m_guard, which needs m_control and m_unloaded. I keep the member order matching that chain. The private teardown becomes letGo, so its name does not clash with the public unload override. throwIfUnloaded stays. The destructor still disconnects events only when the form has not been unloaded.

There are edge cases. Exit now goes through the port's unload from inside a running handler, so the handler wrapper must not touch the control afterwards. Anything reaching the control after that should fail through the guard, not crash. clearList runs against a refresh that is throttled to about once a frame, so lines not yet drawn must not reappear afterwards. I still need to check how it interacts with the pending state that refresh() flushes. The check-box value is an int on the port, so setValue needs a defined mapping to checked and unchecked on the QCheckBox. I add a checkBox(Control) accessor next to textField and button.

Other code has to change along with this. Includes move to the form/ locations for FormPort, the unload guard and the window handlers, and to the renamed control facade. The control count becomes form::controlCount, shared by m_widgets and m_pendingCaptions. connectHandlers needs an onClick that accepts either handler object. The qt string helper moves to a shared header. BaselineLog implements the new port methods as no-ops where they do not matter, and its clearList becomes the override. It drops its own call-ID table and strEvent. CallEventHandlers loses those constructor parameters. The constructor argument is renamed from axTervani1 to control, with m_dispatch becoming m_control, so the raw dispatch is no longer confused with the facade member.

Tests should drive the window handlers against a fake FormPort. They should check the load step's visible effects, that the pop-up handler reads the check box through value, that Clear calls clearList, and that Exit calls unload. On Form1 itself, callIDs() and strEvent() must reflect what event handling recorded. After an exit, no further call should reach the dispatch.